When copying an invoice's files fails because of a disk I/O error or a sync that does not complete, the error is reported as a failure to open the source file. It should be reported as a failure to write the target file. The message would then name the file the disk actually failed on.

In copyInvoiceFiles, each of the two files (cfg and dbf) is copied with os::copyFile. On any error the target files are erased and a fileError with the "COPIA" tag is thrown. Right now only os::DiskFull becomes EG_WRITE against the target path. Every other code, os::OtherError included, becomes EG_OPEN against the source. But OtherError is what a failing disk returns in the middle of the copy, whether on a write or a sync. That is a writing failure on the destination, so the report blames the wrong file and the wrong operation.

I'll treat OtherError the same as DiskFull and work out the "writing" decision once, so the error code and the path can't disagree. FileNotFound and the other open errors stay EG_OPEN on the source. The message handler is probably gaining an EG_WRITE case with a nonzero osCode, giving "Impossibile scrivere il file …". That case needs checking so the new classification shows text and abandons the step. A fault-injection test on the copy should check that an I/O fault yields EG_WRITE naming the target, and that the target files are gone afterwards.